The editor and the shadow copy each carry their own way of turning held UTF-8 into text that keeps a leading U+FEFF. Each also has its own rule that an empty text is saved as an empty file with no byte order mark. These copies can drift apart. Both holders should behave identically, with the rule defined once in the codec layer.

Today SourceEditor has a local fromScintilla helper built on QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays a character. ShadowText::Text builds the same decoder inline. Both SaveFile methods copy m_format and clear byteOrderMark when the UTF-8 storage is empty before calling saveDocumentFromUtf8. The duplication is the problem: a fix to one copy would not reach the other, and the empty-file rule lives outside the codec that writes the file.

I'll declare textFromUtf8 next to saveDocumentFromUtf8 and document that it keeps a leading U+FEFF. I'll also make saveDocumentFromUtf8 itself write an empty text as an empty file with no mark. Then both holders just call these two. Plain QString::fromUtf8 won't do, because it drops the leading U+FEFF. The editor's early return of a null QString for empty bytes goes away, so I should check whether any caller tells null apart from empty. Tests should pin down three things: a leading U+FEFF survives textFromUtf8, an empty document with byteOrderMark set saves zero bytes, and a non-empty one still gets its mark.